The engine class has grown into one large object. It holds the connection record and send state, the reply parser, the pending request queue, the download and upload buffers and counters, and the mass-upload bookkeeping, all as loose members, and its header also carries the message types and link timing constants. Each concern touches every other, and none of them can be tested without standing up the whole engine. I want the link session, the whole-set transfer and the mass upload split into parts that can be understood and tested on their own. The engine's observable behaviour and its public accessors must stay as they are.

Today Engine keeps every piece of state itself. The link side is linkKind_, linkOpen_, wifiConnecting_, wifiTicks_, wifiAttempts_, replyAwaited_, replyTimeout_, keepAlive_, lastRequest_, inFlight_, failureDetail_, pending_, parser_, stopParsing_ and the transport_ pointer. The download side is a transfer buffer, downloadActive_, offset, count, checksum and a staged 17-byte header. The upload side is uploadBody_, uploadOffset_, uploadSlot_ and loadOkPending_. Mass upload has massRunning_, massFactory_, massRemaining_, massFiles_ and massReport_. The header also defines the msg namespace, the Message variant, DownloadHeader, LinkTimings and the Wi-Fi and boost constants. Anything that only needs a message type has to include the whole engine declaration. The download's start-reply checks (22-byte minimum, signature 23,1,2,5, zero bytes 20 and 21, total equal to kDownloadBodySize) sit inline in OnStartReply, so they can only be exercised through a live connect.

My plan is three members: a LinkSession link_, a SetTransfer transfer_ and a MassUploadRun mass_. The message types move to their own EngineMessages header, and the timings probably go to the session's header. The engine keeps only the message queue, ConnState, the parameter image, the header it reports, panel and indicator state, and the dialogs, and it wires the parts together. I could have grouped the loose fields into plain structs inside Engine. That would leave the behaviour, such as chunk bookkeeping and failure-cause retention, still written as Engine methods. Giving each part its own operations means, for example, that TakeChunk returns kIgnored, kShort, kMore or kComplete and StartDownload fills a reason string. Engine then only decides what to post or say. NoteFailure moves into the session, where keeping the first cause belongs. The part objects do not call the observer; only the engine speaks to its owner.

msg::Block changes from an int code plus BlockArg to a typed CommandCode and a value. Callers then write Post(msg::Block{C::kWriteStart, index}) instead of wrapping everything in CodeNumber and BlockArg::Value. PostBlock stays for tools and tests that speak in wire numbers and casts to CommandCode. OnBlock and SendNow take a BlockRequest. SendRequest loses its data and length arguments. SendChunkRequest and SendUploadChunk leave Engine, presumably for the transfer part. DoTick splits into TickOpening and TickConnected. OnNotice gains OnLockNotice and OnAdminNotice helpers. OnUploadReply and CheckProtocolVersion are new helpers on the send side.

The public accessors have to keep their names and meanings. Link, ReplyAwaited, ReplyTimeout, KeepAliveCountdown, Pending, FailureDetail, MassUploadRunning, MassUploadFactory and MassUpload forward to the parts. I add TransferPhase so tests can see whether a download or an upload is under way now that those flags are gone. Shutdown must still close the link when it is open or a transport exists, which becomes link_.Opened() || link_.HasTransport().

There are edge cases to carry over exactly. A chunk reply with no download active is ignored. A short chunk reports the offset it failed at. A start reply announcing a total other than the body size is refused before anything is kept. Mass upload keeps at most ten files and starts from the last one, since massRemaining_ was count − 1, so Begin has to return that index. FileAt returns null for an out-of-range index. A failed file read ends the run and closes the wait dialog. Load From PC while connected still defers "Load OK" until the processor confirms the upload.

Every other engine source file needs updating to the new members: the link, send, transfer, files and messaging files. Say also drops its caption switch, so I need to check where UserMessage captions get filled now. Tests should pin down the start-reply refusals and their reason texts, the chunk sequence through kComplete, the mass-upload ordering and the report states, the first-failure-wins rule, and the unchanged accessor values across a connect, a download and a disconnect.